Reading many records from a set held open exclusively is slower than it needs to be. Each record's blocks are read afresh through the shared buffer, in small pieces, even though no other program can change the files while the set is held. Sequential scans, the usual case, should need far fewer and larger reads. Private writes now gather blocks across records, so one failed write can lose records that were already reported written. That failure must not go quiet: flushing and closing the set have to report it.

Today ReadBlock reads through SharedBuffer. If the block header is not already in the window, it reads kFirstRead bytes. If the payload is not in the window either, it reads min(kMaxBlockSize, want + kReadAhead). The window lives only for one record, because ReadRecord clears windowFile at the start: the shared buffer may hold another store's data by then. For a held set that clearing throws away good data. Nobody else writes those files, so whatever was read past the current record usually holds the next record's blocks.

My plan is to give a held set its own window buffer of kHeldWindow (1 MiB). It is allocated lazily, with nothrow, the first time a held read needs it. If the allocation fails I report a system failure with the address rather than throwing. Right after allocating I clear windowFile so nothing stale counts as being in the window. ReadRecord keeps clearing windowFile only for sets that are not held. I prefer this over simply enlarging SharedBuffer, because that buffer is shared and cannot be trusted between records anyway. Unheld sets keep their present read sizes unchanged.

The read size for a held set adapts. A small helper decides how much to fill. A read counts as onward if it is in the same file and its offset is no earlier than the window start and no later than windowOffset + windowLength + kReadAhead. An onward read doubles readAhead, starting from at least kReadAhead and capped at kHeldWindow. Any other read drops readAhead back to kReadAhead. The fill is max(need, readAhead), so a front-to-back scan quickly reaches megabyte reads, while random lookups stay at 64 KiB. I still need to check that need, which can be as large as the header plus kMaxBlockSize, never exceeds kHeldWindow. I also need to check that the store's own writes into a region that the window holds drop the window; otherwise a later read would see old bytes. Before reading, ReadRecord flushes any gathered blocks, and ForgetFiles clears windowFile and readAhead whenever files close or are replaced.

FlushPending must change as well, because pending now carries blocks of several records. After a flush, pendingRecord goes back to 0, since the buffer is empty again. If the write fails I set lostWrite: blocks of records already reported as written never reached the file, so FlushAll and CloseAll have to fail. That will probably rely on code elsewhere that reads lostWrite, and ForgetFiles resets it. WriteRecord trims pending back to pendingRecord on a failed chain, flushes the earlier records, and returns the chain's own error.

Tests should cover several cases. A failed chain must drop only its own record, while the earlier gathered record stays readable from a fresh open. A failed gathered write must make FlushAll fail, and CloseAll must fail and leave the set closed, both with and without an earlier flush. For reads, I want a held set where many records are read in order and then out of order, with writes interleaved, and every record compared byte for byte.